Block certification in the cell classifier is slower than it needs to be. The reach used to gather features around a block comes only from the nearest vertex, and it is often much larger than the distance at which the deciding feature actually lies, so many extra edges and faces are tested. The per-feature side tests also recompute, for every block, values that depend only on the edge or face. I want certification to do less work per block without changing which blocks are certified or which side they get. The float-rounding guarantees must still hold for every cell point.

Today `certify_block` takes `block_reach` from the nearest vertex and walks the vertex, edge and face hierarchies in that order, requiring every feature within reach to agree on a side. `edge_robust_side` recomputes per call the absolute normal components, their sum and squared norm, the largest coordinate of the endpoints, `foot_error`, and the dots m·a and m·b, although none of these depend on the query. `face_robust_side` goes through `plane_range` and `plane_error`, which probably rebuild n·c0 and its absolute counterpart every time, and it always pays for the square root in `far` and sigma, even when the plane range already straddles zero.

There are two costs. One is the repeated edge-only and face-only arithmetic. The other is a reach that is too large. The nearest vertex bounds the deciding distance, but an edge through that vertex often passes much closer to the whole block. Since a deciding vertex is nearer than every edge that measures, and a deciding edge or face is no farther than the nearest measuring edge, any edge that surely measures at most some value for every cell caps the reach at that value.

So I add `edge_upper`, a guaranteed upper bound on the float distance an edge measures over the block's box. I only try the edges at the nearest vertex, using a vertex-to-edges list built once in the classifier. Those edges are the likely close ones and there are few of them. Searching the edge hierarchy for the best upper bound would cost about as much as the certification it is meant to shrink. The bound is valid only when the foot surely lies inside the edge for every point. The foot parameter is linear, so over the box it spans mid ± spread. I reject the edge when that span comes within twice the float foot error of either end of the float length. I also reject it when the float value of db² − t² could go negative, which happens when `near`² is not above twice `err`, because then the edge yields no number. Distance to a line is convex, so the largest value over the box is at one of the eight corners. I add the error terms, a relative factor and `MARGIN_FLOOR` on top. Edges of zero length, or a centre whose line distance is already at least `limit`, return infinity early, since the corner maximum can be no smaller than the centre value.

For the side tests, I move the edge-only terms into `EdgeInfo` (`m_abs`, `ma`, `mb`, `m1`, `foot_error`, `round_fixed`, `floor`) and the face terms into `FaceInfo` (`n_abs`, `na`, `na_abs`). The inline face form must give the same lo, hi and error as `plane_range` and `plane_error`, and I still need to check that. When lo ≤ 0 ≤ hi, I can return unsure before computing sigma: sigma is positive because it includes `MARGIN_FLOOR`, so neither comparison could pass anyway. Alongside this, the node test gains a cheap box-to-box distance check before the full node bound, and certification tests faces first, since faces are where disagreeing sides most likely show up. I split certification into `certify_within` so the reduced reach can be passed in.

The header needs the new fields and declarations, and the classifier needs `edge_start` and `vertex_edges` filled wherever it is set up. `make_edge_info` has to compute the cached values after `len`, `m` and the endpoints are known. `make_face_info` has to compute them only once the face is known to be usable.

The test has to pin down that whenever `edge_upper` returns a finite value, `edge_measure` succeeds at every sampled point of the block and the measured float distance is at most that value. It should also require that finite bounds appear often enough, more than 500 across the random meshes, so the check cannot pass by always returning infinity. The existing count of certain results should keep passing as it does now.